When the total pressure field can't yield a boiling temperature, the refusal message gives the allowed range as "about 1,25 and 688000 hPa". Those figures are hand-written into the message and don't match what the boiling-temperature search actually accepts. The real reach runs a little further at both ends, to roughly 1,24 and 689000 hPa. The message should always name the range the solver really covers, so users aren't told that a pressure the program would accept is out of range.

Right now, Pruefen converts Pges to bar with a bare division by 1000 and asks Zustand::Siedetemperatur for a boiling point. If there is none, it returns a fixed German sentence with the limits 1,25 and 688000 hPa. Those numbers probably come from the saturation pressures at the ends of the temperature span. The bisection actually reaches a per mille further each way, to about 1.238 hPa at the bottom and about 689175 hPa at the top. So the text drifts from the behaviour and would drift again if the search bounds ever change.

Rather than retyping better constants, I want the message built from the solver itself. Siedebereich() returns a Druckbereich, and I format its unten and oben with Signifikant to three significant figures and then KurzText. That should render as "1,24" and "689000", matching the German decimal comma the old text used. It needs core/einheiten.h for InBar, which replaces the literal /1000, and core/koordinaten.h, which probably supplies the formatting helpers. While I'm in this file, the 2500 slope divisor in LinienPruefen becomes the named kSchraege.

The parameterised rejection cases for an empty entry, −1013, 1.2 and 700000 all expect the message, so each expected string changes to the 1,24 and 689000 wording. 1.2 still falls below 1.238 and 700000 above 689175, so all four still reject. Separately, a test on Siedebereich itself should pin the bounds near 1.238 and 689175. It should also show that the search succeeds just inside each end and fails just outside, so the message can't claim a range the solver doesn't honour.